The manager can now announce a newer version with an alert, but the editor never tells the alert presenter which window to attach to, so the alert may not appear over the plugin. Also, after a colour theme change the editor repaints without picking up the new background and main colours.

Today the constructor sets up mouse interception and resizing but never connects the manager's alert presenter to any component. Now that the manager starts an update check on construction when update alerts are active and calls showAlert on the presenter, the presenter needs a parent. I will hand it getTopLevelComponent() early in the constructor. At that point the editor probably has no parent yet, so this likely resolves to the editor itself. I still need to check whether the presenter keeps the pointer or resolves it again when an alert is shown. I also need to know what happens if the check finishes after the editor closes, since the presenter lives in the manager and outlives the editor.

coloursChanged currently only calls repaint, so any cached backgroundColour and mainColour stay stale. I will read both from the look manager through getColourForDestination and force them opaque with withAlpha (1.0f) so the fill covers fully. I need to confirm these colours are initialised at construction, for example by calling coloursChanged once. A test should check that a colour change updates both cached values with alpha 1.